Some short functions in the font, zone and font-name tag code are formatted differently from the rest of the project. Trivial setters such as CFontInfoTag::SetFontName, CZoneDataItem::SetRange and CDefineFontNameTag::SetName are spread over three lines, while comparable members nearby are already single lines. Long boolean write chains also wrap earlier than the line width allows. This makes every formatter run produce noise and makes real edits harder to review. The wanted outcome is source that already matches the project's formatter output across all affected files, with no change in behaviour.

Right now several one-statement setters put their braces and the CopyIfGiven call on separate lines. This happens even where the whole definition fits comfortably on one line. The destructor just above, ~CFontInfoTag with its single delete, is already a one-liner, so the file is inconsistent with itself. CZoneRecordItem::WriteSWF breaks its && chain after CSWFItemsByteCount::WriteSWF, even though stream->WriteBits(m_Reserved, 6) fits on that line. The same pattern shows up in the related tag and action sources: SetName, SetURL, SetData, a short ReadSWF, and a "default:" label with its "break;" on the next line.

The probable cause is that these bodies were written or last formatted under narrower or stricter wrapping rules than the formatter now applies. I'd rather run the formatter over every affected source than hand-edit the few spots I notice. Hand edits drift, and the goal is that the next formatter pass leaves the tree unchanged. That is why the change spans many files at once instead of just this one.

The formatter only joins a definition when it fits the column limit. So setters with longer names or parameter types, such as CZoneDataItem::SetAlignmentCoordinate and CDefineFontNameTag::SetCopyright, stay split, and that is expected rather than an oversight. For the rewrapped && chains, I need to confirm that only whitespace moves. The operands, their order and the short-circuit evaluation must be identical. That order matters here, because FieldFits has to run before any bits are written, and the WriteBits calls must stay in bit-field order: m_Reserved, then m_ZoneMaskY, then m_ZoneMaskX. Comments such as the one above CDoAbc2Tag::ReadSWF have to stay attached to their functions.

Nothing else has to change, because no declarations, signatures or logic are touched. No new test is needed. What should hold is that the project builds as before and the existing read/write round-trip tests still pass. Running the formatter in check mode afterwards should report no differences in these files.